Scan jobs on the older chip generation come out with the wrong geometry. The job always uses the newer sensor's numbers: where the window starts on the sensor, a pixel count that may be odd, the newer step dividers, and the newer paper path's 0.71 inch post-feed. The older hardware needs its own sensor start per product and resolution, even pixel windows, dividers 1 and 2, and 0.74 inch of post-feed. It also needs the lamp current from the device settings file as part of its set-up. Older scanners should produce correctly framed, complete cards, and newer ones should behave exactly as they do now.

Today Dev_SetScanParameter computes everything for one sensor. The start pixel is the distance from the window's right side to the bed's right edge, (kBedWidth - p.left - p.width) * 1200 / 100, plus 336 at 600 dpi or 480 otherwise. The pixel count is p.width * resolution / 100 with no rounding. The step divider is 2 at 600 dpi and 4 otherwise. In Dev_StartScan, postFeedBytes_ always uses kPostFeedInches, which is 0.71. The lamp current is read from the settings file only after device_.setScanParameter has succeeded, and only to trace the 0x6c register value. None of this suits the older chip, and the job has no way to ask which chip it is driving.

The PageDevice interface now has generation(), which defaults to Newer. ScannerPageDevice answers it from the transport, and the fake device exposes a settable chipGeneration. I branch on that once in Dev_SetScanParameter with a local older flag. I don't try to fit the older sensor into the newer formula with different offsets. Its start pixels depend on the product (0x0605 and 0x0607 differ at the same 600 dpi), so I hand the whole computation to older::pixelStartFor(productId, resolution, left, width), which lives with the older chip's own code. Even windows go through older::evenUp on the pixel count. The newer branch keeps its formula unchanged.

The step divider for older devices is the newer value halved, which gives 1 at 600 dpi and 2 otherwise. Writing it as the newer choice divided by two keeps the two tables visibly tied. The post-feed becomes a second constant, kOlderPostFeedInches at 0.74, chosen by generation. The byte calculation stays the same apart from that factor.

The lamp current needs the most care. The older chip takes the current with its set-up call, so chip_.current has to hold it before device_.setScanParameter runs. I move readCurrentSetting up, ahead of the parametersSet_ check, and store it in chip_. The trace in the success branch still uses the same value. One side effect is that the settings file is now read even when no parameters were set. That is only a read and the job still refuses to start. Newer devices also get chip_.current filled in; whether the newer chip's Api_SetScanParameter looks at that field still needs a check.

There are edge cases. chip.pixels is set from the width first, and only the older branch rounds it up, so a newer odd window stays odd. Resolution is already snapped before this point: a 200 dpi request on 0x0607 runs at 300. The pixelStartFor result is cast to int32_t to match the existing local and its trace.

The test should pin down one fixture per product with the older generation forced. At full width, 600 dpi gives start 148 on 0x0605 and 152 on 0x0607, 300 dpi on 0x0601 gives 216, and a 200 dpi request on 0x0607 runs at 300 and starts at 244. Full-width pixel counts are 2460 and 1230, and dividers are 1 and 2. A window of width 111 at left 10 on 0x0603 should give 334 pixels rather than 333, with a start of 216 + 289 * 6, counted from the window's right edge. Grey should follow the product's colour-resolution rules. The existing newer-generation case table must still pass unchanged.